The Log Data page's date filter starts its pickers at the active site's first and last hit. That lookup lives in the app layer as a helper, and both the Log Data page and the screenshot code call it. Reading hit dates from the site database belongs in the store layer, where a failed query can be told apart from a site with no hits. The app's own page classes also still carry a leading T (the log view, query page, map page, server page and raw log model), unlike newer code. The wanted outcome is consistent names, with the pickers and date dialogs behaving as they do today.

Today `StartPickersAtSiteDates` calls `SiteDateRange(ws.db())` when the workspace has an active site, and uses `std::nullopt` otherwise. It passes the result to `DateRangeText` for the tooltip text and uses it to seed both `QDateEdit` pickers under a `QSignalBlocker`. The screenshot code makes the same call to seed `TFmGetDateRange` and `TFmGetDate`. I want the hit-date query to live in the store next to `Workspace`, as a function that reports a failure instead of hiding it. It will probably return an expected-like result that wraps an optional range.

At these call sites I still want the old behaviour. A database error should look the same as "no hits", so I collapse the result with `value_or(std::nullopt)`. I don't surface the error here because the pickers are only a convenience. With no range they fall back to whatever `DateRangeText` and the picker setup already do for `nullopt`, and an error dialog on opening the Log Data page would be noise. The no-active-site case keeps its short-circuit, so the Log Data page never queries the store without a site. Once no caller is left, the old `SiteDateRange` helper can go, but I still need to check for other callers first.

The rename from `TLogView` to `LogView` touches `LogViewOf`, the page factory, the `statusChanged` connection and the `qobject_cast` in the screenshot code. The other pages drop their prefix the same way. The world map's signals become `polyClicked` and `mapLoadFailed`, so the connections to them must change in step. Tests should pin down that the store query gives no range for an empty hit table, the correct first and last dates for one hit and for many, and an error rather than an empty range when the query fails. A page-level check should confirm that unchecking Show All Data leaves the pickers on the site's hit dates.